Errors raised from libpcap failures carry only a message. Callers cannot tell which libpcap status caused them, for example a not-yet-activated handle versus a general failure, without parsing text. Every raised pcap error, dump-stream opening included, should expose the libpcap status code, so that code can branch on it reliably.

In open_dump_stream, both failure paths raise PcapError through PyErr_Format with only text. The first is the guard for a handle whose pcap_datalink answers PCAP_ERROR_NOT_ACTIVATED. The second comes after the dump stream could not be opened, using libpcap's message with the "stream: " prefix removed. The rest of the module is moving to raising with a status attached. Setfilter, stats, capture and open_live now pass the status they got back, and the name-to-value lookups use PCAP_ERROR. So I use the status-carrying formatter here too, instead of building the exception by hand and attaching the code afterwards.

The status has to say what happened. The unactivated guard gets PCAP_ERROR_NOT_ACTIVATED, which matches how setfilter now reports a compile refusal on an unactivated handle. The stream failure has no finer code than PCAP_ERROR, so it gets that. The message text must stay as it is now, and the stream cleanup with its closed flag must not change. Tests should check the status for both cases: dumping from a handle that is not activated, and a stream that cannot be written.